Redrawing a large point cloud with deviation colours is slower than it should be. Every redraw colours every point, and the residual code either re-reads the fitted shape for each point or forces the drawing loop to work in fixed blocks. That block bookkeeping is tangled into a loop that also handles both marker modes. I want residuals for one point and for a block of points to be cheap and easy to get from the same prepared shape. Every value must stay bit-for-bit equal to `fit_residual` for every analysis kind, including kinds that are not fits.

Today `fit_residuals` is a free function that takes the kind, a span of points, the `FittedShape` and an output span, and switches on the kind on every call. It has its own hand-written arithmetic per kind. For the plane it spells out `vec_dot`'s order of summation. For kinds 3 to 5 it computes M·through once, then writes the two row products out by hand, and for kind 5 it returns rho without subtracting anything. Any other kind fills the output with zeros through `std::fill`. The drawing code calls it from inside its per-point loop, using a 1024-slot array and a `slot == 0` test to refill it. That is awkward, and it only works if the caller walks the points in order.

I want to split "prepare the shape for a kind" from "evaluate points". A small `Residual` object does the preparing. Its constructor maps any kind that `is_fit_kind` rejects to 0 and keeps only what that kind needs: normal and offset for the plane, centre and radius for the sphere, and the first two frame rows plus the projected centre or line point and the radius for kinds 3 to 5. It then offers one call for a single point and one for a span. The header probably holds the per-point helpers (`plane`, `sphere`, `across_axis`). I still need to check that they keep the same summation order as `fit_residual`, because the tests compare with exact equality.

In the block call I copy `*this` into a local, so the compiler need not assume that writes through `out` can change the members, and I keep a separate loop per kind. Kind 5 gets its own loop because it skips the radius subtraction. That subtraction used to be a ternary inside the loop. The default case writes zeros in a plain loop, which means `<algorithm>` is no longer needed here. I considered keeping the free function and adding a single-point twin next to it. But that would repeat the shape unpacking on every per-point call, and the circle-marker mode has to work point by point because of its label check.

The callers change with this. The drawing code splits into a pixel mode, which colours blocks of 256 before drawing, and a circle mode, which can evaluate one point at a time. The old test of `fit_residuals` needs to become a test of `Residual`. It should use random points and a rotated frame for kinds 0, 1, 2, 3, 4, 5, 6 and 8. For each kind it should check that both the single-point result and the block result equal `fit_residual` exactly. The unsupported kinds must come out as 0, and the block must overwrite the 99.0 it was filled with.